Across the test and benchmark helpers, a local PackageSpec that describes a package to build is called `spec`. That reads like a test specification and collides with other spec-like names, such as a `Spec` case struct. The variable should read as what it is, a recipe fed to buildPackage, without any change in behaviour.

In this signature test, targetPackage fills a PackageSpec with a name, version 2.0f0, a fixed buildTime and a compressed payload holding one file under "bin/". verifiesWith copies target_, sets signaturePayload and checks that verifyAll on the built package returns exactly {true}. The local is named `spec` in both places, and the same name turns up in the benchmark helper, the reader tests, the fuzz seed builders and the candidate-selection tests. In that last one `spec` is also the loop variable over a separate `Spec` case type, so the word means two different things in one suite.

I'll rename the variable to `recipe` everywhere a PackageSpec is assembled for buildPackage, and also in that Spec loop so the suite uses one word throughout. Only local names change. Field assignments, values and return statements stay identical, so the tests need no new assertions. It's enough that the whole suite still builds and passes as before. I still need to check for leftover uses of `spec` in other files so the naming doesn't end up half converted.